When the per-sweep radial output is written, every output gate up to the larger of `g` and `radial_gates` is averaged from input gates. This happens even where the sweep's rays hold no data and the velocity there is only the missing value. Those gates should come out as the missing value, both velocity and tenths. This keeps the radial output consistent with the rest of the pipeline, which now bounds its work by the gates actually held.

Today `output_ray` loops `i` from 1 to `std::max(f.g, f.radial_gates)`. For each output gate it averages `file_m` input gates of the vrswp/corrected ray. Elsewhere, `finish_sweep` now records `s.gates_held` as the number of gates the finished sweep's rays hold. Beyond that count every velocity is -888.8 or less. The sort, `remove_fall_speed` and `average_gates` are being limited to that count, so input gates past it may no longer be reordered or corrected. Reading them here would be wasted work and would depend on data those steps leave untouched. Any output gate whose inputs all lie past `gates_held` has no velocity above -888.8, so its mean is missing anyway.

I compute `with_inputs` as the ceiling of `gates_held` over `m`, capped at the count. `m` is `file_m` clamped to at least 1, and a negative `gates_held` is clamped to 0. Past that point I fill `velocity` with `kVelocityFill` and `tenths` with -8888, then run the existing averaging only up to `with_inputs`. The fill's end uses `max(count, with_inputs)` so the range is never reversed.

A test should check two things. First, with `gates_held` not a multiple of `file_m`, the partial last output gate is still averaged. Second, every gate after it reads as fill.